Build steps such as linker-script generation, archiving, assembling and post-link tools each take a separate status object next to the builder. Every step has to remember to set its failed flag and to check for a stop request, and a step that forgets breaks the build. The builder should own the failure and stop state, so steps only report failure and ask whether to stop.

Right now runLinkerScriptStep takes a BuildStatus& alongside the Builder&. Its fail lambda logs through builder.errorMessage and then sets status.failed. If builder.runCommand returns false it also sets status.failed, and after a successful run it checks status.failed || status.stopRequested before calling endStep. Other step files repeat this pattern in their own stopped and run helpers. So the same bookkeeping is duplicated, and a step can forget it. I am moving that state behind the Builder: a markFailed call and a stopped query. The signature drops the BuildStatus parameter, the lambda calls builder.markFailed(), and the command check becomes one condition: runCommand failed or builder.stopped().

One thing changes in behaviour. When runCommand fails I no longer mark the failure here. That is only correct if runCommand records the failure itself, and I still need to confirm that before relying on it. Every caller that passed a status also has to stop doing so, and the build_status.h include goes. A test should check that a failing command leaves the build marked failed and skips endStep, and that a stop request after a good run also returns false without endStep.